The database path dialog, like the other small dialogs, builds its button row by hand. That row does not fit the desktop's native look. The dialogs should place their buttons in one shared way. Confirm must stay left of cancel on every desktop, and the reset-to-default button must stay off to the left by itself.

Right now DataBasePathForm builds a plain QHBoxLayout. It puts defaultBtn first, then a stretch, then m_apply and closeBtn, and adds the row with addLayout. The other dialogs (properties, user edit, edit title, change password, filter, scale edit) repeat the same stretch-then-two-buttons pattern. So I'm switching them all to the shared confirmCancelRow helper in foundation/dialogbuttons.h. It takes the dialog, the confirming button and the cancelling button, and it probably returns a QDialogButtonBox. That box is a widget, so the dialog's layout must use addWidget instead of addLayout.

This dialog differs from the others because it has a third button. I add defaultBtn to the returned box with QDialogButtonBox::ResetRole, so the box's layout keeps it on the left, apart from the confirm/cancel pair. The hard part is a desktop like GNOME that wants cancel first. The helper has to keep confirm before cancel even then. The test switches to a proxy style that reports GnomeLayout and checks that the confirm button sits left of the cancel one. It might be worth adding a case for this dialog that checks the reset button stays leftmost too.